An expansion job can currently be started even when the viewer information carries no work directory. Its temporary files would then be written at the root of the file system. Starting such a job should fail cleanly instead, and report the failure the same way an unreadable data file does.

Separately, frames built from BMP images should keep the source header's pixels-per-metre resolution and its important-colour count, for both bottom-up and top-down images. Tests should pin down both behaviours so later changes cannot quietly break them.

Today ExpandJob::Start copies m_viewerInfo.workDir into m_strWorkDir, empties m_viewerInfo.frames and clears m_bStartFailed. Its only failure is m_reader.OpenForImages returning something other than Ok. An empty work directory passes through unnoticed. Temporary file paths are then built from an empty prefix, so the files land at the root. The caller gets no hint that anything went wrong.

I want the empty check inside Start's existing failure branch. That branch already sets m_bStartFailed, calls Close and returns false, so callers that inspect StartFailed need no new handling. I put the check before the reader is opened so nothing is opened only to be closed again. The frames are still cleared first, which keeps the promise in the header comment: a failed start leaves no stale entries. I considered having the job fall back to some private folder itself. Picking a directory belongs to whoever fills in ViewerInfo, though, and a silent fallback would hide the real mistake. I also apply the check regardless of the store's placement. Even a store prepared in memory fails, so the rule stays simple and does not depend on whether files happen to be needed. The header comment for Start should say that it also fails without a work directory.

The test for this writes a small data set and prepares a FrameStore, expecting Memory placement. It then builds a job over a default ViewerInfo and checks that Start returns false and StartFailed is true.

For the BMP frames, I encode each image and overwrite the info header fields at offsets 14+24, 14+28 and 14+36 with distinct values. I then open the document and read each frame's DIB header. The test expects those three values to come through unchanged, along with a header size of 40 and a bit count of 24. I run it for upright and turned images, since a height-sign difference is where header handling could plausibly diverge. I still need to check whether the current placement code copies these fields or rebuilds the header from scratch.